The IP channel configuration commands (1048/1049, 1060/1061, 1062/1063) are not handled in the config table. Only certain device types understand the newest IP channel record. Every other device must be served from the middle record, which older firmware in turn serves from the oldest one. Without this, callers cannot read or write IP channels across the device range.

Today a Gate can only decide on fallback from dwDevVersion, optionally mixed with a user flag bit or one exact version. The newest IP channel record, command 1062, does not follow firmware version. It depends on the device type, and the supporting set is a fixed list of wDevType values. None of the existing Gate kinds can express "wDevType is none of these." I will add a DeviceTypeNotIn kind. It carries a pointer to a constexpr int16_t array and a uint8_t count. A TypeNotIn template builds it from a real array, so the count cannot drift from the list. GateCloses then needs a case that scans the list and returns false on a match. Encoding the list as a run of version exceptions is not possible, and a separate per-row hook would duplicate what the gate already does.

An empty list would close for every type. The count is a uint8_t, so a list longer than 255 entries would be truncated. Tests should pin a supported type (the parameter default of 200 is one) reaching the 1062 record directly. They should also pin an unlisted type going through the 1060 fallback, and from there through 1048 when the version is below kVersionStorageV2.